The agglomerative merging in topic clustering is used through a multi-step protocol. You construct the merger, mark the outlier rows, run the merge, then collect the groups. Each step only works if the earlier ones ran in that order. Nothing stops a caller from marking rows after merging, or from collecting groups twice after they have been moved out. I want the merger used in one go: given the similarities, the size and the rows to leave out, it returns the groups. The clustering result must stay exactly the same: the same groups, in row order, with outliers excluded.

Today `Agglomerator` is built from the similarity matrix and `n`, and every row starts as its own active group. `leaveOut` then deactivates rows and clears their groups. `mergeDownTo` counts the active rows while it fills each row's best right-hand partner. It keeps merging the best pair until `target` groups remain or no pair reaches `floor`. `takeGroups` finally moves out every non-empty group in row order. `mergeNormalized` is the only caller I know of, and it runs these four steps back to back. The state that carries over between the steps is the real problem. The order matters, and `takeGroups` leaves `groups_` hollowed out.

I fold the left-out rows into the constructor, because they are known before any merging and never change afterwards. `mergeDownTo` then returns the groups directly. I considered keeping `leaveOut` and guarding against misuse with flags. That adds checks, though, where it is simpler to make the wrong orders impossible to write. The caller becomes a single expression on a temporary. Once that object has returned its groups it cannot be touched again.

Because rows are now deactivated before `mergeDownTo` runs, the active count no longer has to be tallied inside the refresh loop. Instead I count the set entries of `active_` up front, and the loop only calls `refreshRow` for active rows. That gives the same number as before, and it stays correct if an index appears twice among the outliers. I also drop the `i` alias in the merge loop and use `bi` directly. `std::count` needs `<algorithm>`. The file probably includes it already, but I should check. The doc comments move too: the note about left-out rows goes on the constructor, and `mergeDownTo` now says it returns the groups in row order. `mergeDownTo` still moves out of `groups_`, so calling it a second time on the same object would not be meaningful. With the only caller using a temporary, that is acceptable, but the comment could say so.

A test should pin down that the output matches the old sequence. Outlier rows must appear in no group. Groups must come out ordered by their lowest row, and merging must stop at `target` or at `floor`, whichever comes first. Useful edge cases are an empty outlier list, every row left out, and `k` of zero. A `k` of zero or below gives a `target` of zero through `std::max(k, 0)`, so then only the floor or a lack of pairs stops the merging.